The LOB exporter refuses to write through a link that leads outside the target folder, but the tests only cover values small enough to stay in memory. Larger values go through a spill file, and that path needs the same refusal, with the same message. It is also not tested that a link pointing somewhere inside the target still works: the real file should get the new bytes and the link should stay a link. Separately, exporting a large value into a target folder whose name contains a percent sign, such as "100%1 done", should succeed without errors and leave only the exported file.

Today the `LinksInsideTheTargetNeverLeadOutside` test builds five photos. Four of them hit links or escaping subfolders and end as errors, and one is processed. Every output line has to say "is a link that leads outside the target folder". All the values are tiny. `ALargeValueGoesThroughASpillFileAndArrivesWhole` covers the spill route, but only into a plain folder with no links. So the link check is pinned down only for the in-memory route. A value over `TLobBuffer::DefaultMemoryLimit` probably reaches the final file by a different step, such as renaming or copying the spill file. That step may resolve the destination differently from the in-memory write. I still need to read the exporter to confirm where the check sits on each route.

I am extending the existing test rather than writing a new one, because the fixture already has the outside folder and the links in place. I add photo 6, whose `6.dat` is a link to `real/six.dat` inside the target. The link must be followed: `real/six.dat` ends up holding "6", and `6.dat` is still a symlink afterwards. I add photo 7, whose `7.dat` links to a file outside, with a value one byte over the memory limit. It must be refused like the rest, and it must produce a line that passes the same message loop. The counts become 2 processed and 5 errors. A refusal that quietly turned into success, or an in-target link that got replaced by a plain file, would both change those numbers or fail the symlink check.

The percent-sign case comes from how the spill file path, or the error text around it, is probably assembled. If the folder name is passed through a `%1`-style substitution, a name like "100%1 done" gets rewritten and the spill file lands somewhere unexpected. I give that case its own test, because it needs its own target folder: `db.folder("100%1 done")` becomes `session.UnloadFolder`. It writes one oversized value and expects zero errors, printing the output lines on failure. `files()` must list exactly "1.dat", so no spill file may be left behind.

Each case needs a matching fix in the exporter. The spill route has to apply the same outside-link check and report the same text. The path has to be built without letting the folder name act as a format string. Both fixes still need a look in the exporter itself.